Several of the Gaussian-related test sources do not match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Wrapped string concatenations and trailing comments are aligned inconsistently. A formatter run or formatting check over the tests therefore reports differences, which adds noise to later reviews and makes real edits harder to spot. I want these test files brought into line with the formatter's output. No test's meaning should change: every expected message, file content, value and assertion must stay exactly as it is.

The QM operations test file and its neighbours do not match what the formatter produces. The include block puts "support/process_exit.h" ahead of "support/gaussian_outputs.h" and "support/molecules.h", which breaks the alphabetical order the other includes follow. In the Gaussian output reader tests, a using-declaration for SharedReferenceDir sits above ConvergenceTable instead of in sorted position. Several calls, such as the dir_.Write of an orientation table plus Mulliken block, and the EXPECT_EQ checks on the "number of esp values" error message, run past the column limit. Elsewhere the break falls where the formatter would not put it. The trailing comments on the distESPPoint checks ("point 0, atom O1" and the others) are also not aligned to a common column.

The differences are only in layout, which is what the formatter decides. The fix is to run it over the test sources and accept its output, not to hand-tune each line. Hand edits would drift again and would likely disagree with the tool on where to break a concatenation like the "$ err 2 atoms instead of 4 ..." message built around fpath. Running the formatter gives one result that a later check can reproduce. The same goes for the shared support helpers. The kRule string constant gets wrapped. MullikenBlock's return statement gets joined onto one line because it fits. That shows the tool both splits and joins, which is another reason not to guess by hand.

The main thing to watch is that reformatting never changes a string's value. Adjacent literal concatenation, as in the EspChargesBlock rows "     1  H    0.4\n     2  O   -0.7\n" followed by "     3  O   -0.7\n", has to keep the same pieces in the same order. Only where the line breaks fall may move. The same holds for the default argument of WaterEsp, whose two "Fit" lines get moved onto their own indented lines. Expected error messages must keep their exact spacing and trailing newline, because the tests compare them byte for byte against what the process prints before exiting. Leading spaces inside literals are meaningful in Gaussian output, so I will diff the literal contents and not just trust the whitespace-only look of the change.

Include reordering carries a small risk if some header quietly depends on another being included first. The support headers here are probably self-contained, but I still need to confirm that by building every affected test target after the reorder, not only this one file.

Other test files change with this one: the QM script tests, the Gaussian output reader tests, the run_gauss tests, another test that includes the molecules helpers, and the output-building helper source. They should all be formatted in the same pass so the tree stays consistent. There may be more test files the formatter touches that I have not listed yet.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test should still pass with identical assertions. A formatter dry run over the test directory should then report no differences, so the files stay in this state.